When a shader's Begin records the textures on stages 0-3, the engine keeps only weak pointers to them. If a texture's owner releases it while the shader is still active, each object's state block unbinds the stages, the texture is freed, and the engine then rebinds a dangling pointer. The stage textures should stay alive until the shader's End, and nothing should leak when the engine unloads.

At present, Begin asks the device for each stage's texture with GetTexture, releases that reference right away, and hands the raw pointer to SetShaderTexture. The engine stores it in m_pShaderTextures without holding a reference. While Begin is active, the only thing keeping the texture alive is the device binding. An object drawn with its own state block empties the stages, and that drops the last device reference once the owner has called ReleaseTexture. RebindShaderTextures then sets a freed texture. Unload just nulls the array.

I want the engine to own a reference per stage. SetShaderTexture will take over the caller's reference and release the one the stage held. For an out-of-range stage, it will release what it is given so the reference doesn't leak. Begin will stop releasing the GetTexture reference. I considered an AddRef inside SetShaderTexture, but having it adopt the reference matches what GetTexture already returns and avoids a release/addref gap. A small ReleaseShaderTextures helper will clear all four stages. End will call it. ReleaseDevice will also call it before releasing the interface and device, which covers Unload while a shader is still begun; otherwise the leak check would count those references.

The test should cover these points:
- After the owner releases the texture, the engine's reference is the only one left beside the probe's.
- The texture survives a state-block draw and is rebound on its stage.
- All stages are null after End.
- Unloading mid-Begin logs no "memory leaks".